The scanner tests currently run against a scripted peer, so every test has to hand-write the scanner's side of the conversation: answer the echo, read each command, reply. That makes the tests long and brittle, and they cannot easily see what actually went over the socket, simulate read timeouts or a failed key draw, or inject scanner-side faults. The fixture should instead open the device against a real scanner emulator, record what crosses the platform boundary, and let tests run side by side without colliding on addresses. Host leak checks must keep working.

Today each test starts a `ScriptedPeer` with a lambda that plays the scanner, and `TearDown` joins it. The fixture carries its own plumbing: an anonymous-namespace `LastError` reader built on `VErrorGetLastEx`, a `Take` helper for `HVString`, a `Narrow` that converts wide text by casting each character, `TestKey(seed)` for the key tests switch to, and `OpenAt`, which creates and releases three handles by hand to reach `BlueFinCreate`. None of this depends on the peer being scripted. The framing test shows the cost: it collects `CommandFrame`s on the peer thread and then lines them up against a parallel table of expected sizes.

I want the fixture to start an emulated scanner in `SetUp`, on an address of its own, and reset it in `TearDown` where the join used to be. The leak counters stay where they are: they are read in `SetUp` and compared in `TearDown` after `Close` and the emulator reset. I give it a flat image, since none of these tests look at the finger and drawing one is wasted work. `Start` can be called again with different options. It resets the old emulator, picks a fresh address and asserts on `Start`, passing the error text along. Tests also need `Inject` for faults and `Codes` to read back the command codes from the emulator's transcript.

Tests in parallel processes must not pick the same address. I build one from the pid and a per-process atomic counter in the form `B1:XX:XX:XX:XX:XX`: the three low bytes of the pid, then the two low bytes of the counter. That is 17 characters, so an 18-byte buffer fits it with its terminator. Addresses can still repeat if two pids agree in their low 24 bits or if one process opens more than 65536 scanners. I accept that for a test suite.

To see the wire, I put a recorder between the transport and the platform for as long as the fixture lives, through `SetPlatformCalls`. It starts from `PlatformDefault()` and replaces send, receive, wait and secureRandom. The replacements are captureless lambdas, so their state lives in static members, and the constructor clears it on each test. Send keeps a copy of every frame. Receive adds up the positive byte counts. Wait records the readiness and its limit in milliseconds, and returns 0 at once for readable waits when `readsTimeOut` is set. The random draw fails with code 5 and a short trace when `drawFails` is set. The destructor restores the default with `nullptr`. The recorder is declared before the emulator, so it is installed before `SetUp` and removed only after the emulator and device are gone.

The hand-built helpers go away in favour of the framework's: `vfw::GetLastError` (whose field is `parameterName`), `vfw::ToUtf8` in place of the lossy narrowing, and `vfw::MakeString` with `vfw::Handle` so that `OpenScanner` cannot leak on an early failure. `OpenScanner` becomes a free function so that tests can open a second device at some address. `TestKey` gives way to a fixed `kSessionKey` in the header. The AES test stops using the shared OpenSSL helper and carries its own libcrypto call. The framing test now counts frames through the recorder and reads one answer per frame sent.

The tests need to check several things. Frame sizes and zero fill must come from the recorded sends. Each bad length must send nothing. Two calls to `UniqueAddress` must return different strings. After the fixture is gone, the platform must be back to its defaults, and no host objects or allocations may be left behind.